Exporting a large query result to CSV is slower than it needs to be. Every field and every record becomes a string of its own before it reaches the output buffer, and each row read copies the whole previous row, heap-allocated texts included. The export should produce exactly the same bytes with far less copying. A fetch that fails partway through a row must still leave the current row intact. Separately, calling First on a dataset with a single row that has been read past leaves Eof set, when it should bring that row back.

Today the CSV writer collects each row into a vector of field strings. `DB::CsvField` returns a fresh string per value, and Text goes through `AnsiToUtf8` and then `CsvQuote`, which makes two more temporaries. `DB::CsvRecord` then joins the fields into yet another string that is appended to the output. On the reading side, `TRowReader::Next` copies `FRow` into a local vector, fetches into it and moves it back, so every row costs a deep copy of every value. The copy exists so that a failing fetch leaves the current row in place, and I need to keep that behaviour.

For the CSV side I'll add an append form, `AppendCsvField(Out, Value)`, and turn `CsvField` into a thin wrapper around it so there is only one definition of the format. Text is converted from Windows-1252 and quoted straight into the output buffer, with plain ASCII runs copied in one piece. Integers go through `to_chars`. Everything else still goes through `AsString`, because those values are ASCII already. The row writer then appends fields directly, and the value lambdas return `const DB::TValue&` so no value gets copied on the way in.

For the reader, the obvious shortcut is to fetch straight into `FRow`. That breaks the failure guarantee, because a cursor can write part of a row and then throw. So I'll keep a second vector, `FNext`: the fetch goes into it, and on success the two are swapped. A failed fetch leaves `FRow` untouched, and the value storage gets reused row after row. The catch is that `FNext` still holds the row before last, so a cursor has to overwrite every column it returns. A stale long text surviving into a Null column would be a real bug. `Stop` has to clear `FNext` as well.

The CSV edge cases I want pinned are these:
- Bytes at 0x80 and above mixed with quotes and commas, including 0x80 becoming the euro sign.
- An undefined code such as 0x81 being kept as U+0081.
- `INT64_MIN` through `to_chars`.
- A negative float, a date and a timestamp, which exercise the `AsString` path.
- Empty bytes still written as `""`.
- Null written as nothing.

I'll also add date texts at the edges of the four-digit year range, on both sides, because the default path now relies on `AsString` text needing no conversion. The test should also run `AppendCsvField` onto a buffer that already has content, with separators between fields, and check that the result equals the `CsvField` outputs joined the same way. That shows the function appends and never overwrites.

For the reader, a scripted cursor should yield integer and text rows. The texts should be longer than the short-string size and alternate with Null, so any leftover storage would show up. One designated row should write its first column and then throw once, with the retry succeeding. The test checks each row's values and `RecNo`, and that after the throw the previous row, `RecNo` and `Eof` are unchanged. It then checks that the remaining rows follow in order, that the last row stays current once Eof is reached, and that `RecordCount` is correct.

Two related changes go in at the same time. `TDataSet::First` currently returns early whenever `RecNo() <= 1`, so a single row that has been read past keeps Eof set. Rerunning must not be skipped when `RecNo` is 1 and `Eof` is true, and that case needs its own dataset test. The SQLite cursor also converts every text from UTF-8, even though ASCII is identical in both encodings, so it can skip the conversion for pure ASCII text.